The edit sweep tests, the "kept" sweep and the edit-and-undo sweep, still carry a mechanism for skipping screens listed as known failures. QVT_SWEEP_NO_SKIP=1 turns the skipping off, and every rerun hint appends that variable. Both failure lists are now empty, so the machinery skips nothing and only adds clutter: an extra callback argument, lookups, verbose messages, and an environment variable described in the header comments and printed in rerun commands. I want it gone, so that every screen always runs and rerun hints and docs mention only variables that matter. This keeps future failures visible rather than quietly listed.

Right now each sweep test passes a second callback into runPart. The kept sweep calls keptFailure, which walks kKeptFailures and matches on code and edition set. The undo sweep calls knownFailure, which walks kKnownFailures and matches on code and an optional edition. runPart reads QVT_SWEEP_NO_SKIP once. For each case, if the callback returns a reason and no-skip is off, it prints a line under QVT_SWEEP_VERBOSE and moves on. Both tables are empty today, kKeptFailures as an empty array and kKnownFailures as an empty vector. So the callback always returns nullptr, and the skip branch never fires.

Nothing is broken in behaviour. The code is dead weight that invites reuse. With a list ready to hand, a newly failing screen tends to get parked there instead of fixed. I could keep the hook and just stop mentioning the variable. But a skip mechanism that nobody documents is worse than one that exists openly. The cleaner choice is to drop the known parameter from runPart entirely, along with its declaration in the header and the comment describing skipping.

In the kept sweep file, I remove the KeptFailure struct, the empty table, the keptFailure helper and the edition-set constants kAll, kHotelsAndOlderKazu and kVozu. Those constants only appear alongside that table in this file. I should still grep to be sure nothing else here uses them before deleting. The undo sweep loses KnownFailure, its vector and knownFailure. That file may then no longer need its include of optional. I'll check that it isn't used elsewhere there before removing the include, though leaving it is harmless.

Both rerun strings drop the trailing QVT_SWEEP_NO_SKIP=1. The header comments of both test files drop the variable from their environment lists. The undo file's verbose description still says it reports "the rounds skipped and why". That refers to rounds, not screens, so it stays. Any other caller of runPart, such as another sweep, will stop compiling until its extra argument is removed too. The build will flag that, and I'll fix each caller the same way. Passing arguments in the old order would not compile, since runPart now takes three arguments, so nothing slips through silently here.

There is no new behaviour to test, since the empty tables meant no screen was ever skipped. The existing sweeps running every screen in every edition are the check. A screen selected with QVT_SWEEP_SCREEN and QVT_SWEEP_KEPT_EVERY or QVT_SWEEP_UNDO_EVERY should behave exactly as before. A failure's printed rerun command, pasted as-is, should reproduce the round without needing any extra variable.